Today every call to draw text in the font dictionary has to spell out the anchor flags, even though most callers just want the text's left and top edge at the point. Callers should be able to name only the surface, the position, the text and the font and get a left-top anchor. The documentation should also say what the shared format holds after a draw, including a draw that puts nothing on screen.

DrawText takes x, y, the wide text, an int of TEXT_* flags and a font name. The flags pick which point of the text lands on (x, y). There is no overload without flags, so callers that want the plain case must build TEXT_LEFT | TEXT_TOP themselves. I want a named constant for that left-top anchor and a short inline overload that forwards to the full DrawText with it. A default argument would not work, because fontName comes after flags. Reordering parameters would break every existing caller, so an overload is cleaner. DrawNarrowText stays as it is for now.

I also want to state in the comment what the default format keeps after the call: the font name and both the horizontal and vertical alignment, even when nothing is drawn. The test for drawing without a font or surface should pin this down. An empty text drawn with TEXT_RIGHT | TEXT_BOTTOM should leave ALIGN_RIGHT and VALIGN_BOTTOM. Calling the flagless overload with an empty text should then reset the format to ALIGN_LEFT and VALIGN_TOP. Whether the implementation already updates the format before it bails out on an empty text still needs a look.